The inotify watcher has two gaps. First, a path that is already watched is never asked again for more events. If one caller watches a directory for a few events and another later needs more, for example a user folder whose parent is also a watched folder, the extra events silently never arrive. A directory reached under two paths can even lose events, because the second request replaces the first. Second, the watcher reads the wall clock on its own, so it and the folder walk can disagree when the clock steps. Both must see the same time and catch clock steps.

Today `addWatch` returns 0 as soon as `names(wd, path)` confirms the path still names the watched directory, whatever `mask` the caller passes. `wdInodes` keeps only device and inode, so nothing records what a descriptor was asked for. The new watch call also passes `mask` alone, and inotify replaces the mask of an inode already watched under another path. Now that the service wants `IN_CLOSE_WRITE` in its mask, that replacement is a real loss. So I am adding `mask` to `Inode`. For a known path, I return early only when `mask & ~watch.mask` is zero. Otherwise I call `inotify_add_watch` with `IN_MASK_ADD`, treat a descriptor other than `wd` as failure, and OR the bits in. A fresh watch also gets `IN_MASK_ADD`, and its stored mask is ORed with whatever `wdInodes` already held for that descriptor. That way one watch serves both paths without either undoing the other. I also rewrite the `addWatch` comment to say this.

For time, the watcher has a private `realtimeNs()` and `FolderWalk` has a matching `nowNs()`. Comparing change times against `lastDrainedNs` only works if both read the same clock, and a stepped wall clock makes a raw `CLOCK_REALTIME` value misleading. Rather than keep two copies, I inject a shared `RescanClock` by reference through an explicit constructor, replacing the defaulted one. `init()` and `readEvent()` then call `m_clock.now()` instead. The walk compares through the clock's `changedSince` in the same way. Every place that builds a watcher needs updating to pass the clock, and I should check each of them.

Tests should pin down several cases. A second `addWatch` on a watched path with a wider mask must actually start delivering the new events. Re-adding with a subset must make no kernel call. Two paths to one directory must keep the union of their masks. Reads must use the injected clock, which a fake clock can prove.